Code that needs the user to pick a folder, such as the add dialog's folder search, has no way to ask through the questions interface today. Choosing a folder should go through that interface: a real directory dialog in the program, and a scripted answer in tests, so folder-based flows can be tested without windows.

The questions interface covers messages, yes/no questions and open and save file dialogs. The real implementation, Dialogove_otazky, runs each one on the main thread through V_hlavnim_vlakne. The scripted test double, Skriptovane_otazky, records each call as a Zaznam_otazky with a kind string ("zprava", "otazka", "otevrit", "ulozit") and returns the next queued answer. Nothing asks for a directory, so code that wants one probably has to call QFileDialog itself, and that code is then out of reach of the scripted tests. I'm adding Slozka_k_vyberu(slozka, nazev) to the interface. The real side wraps QFileDialog::getExistingDirectory the same way as the other dialogs.

In the double I reuse the existing record type rather than inventing a new one. The kind becomes "slozka", the title goes into nazev_okna and the starting folder into text, and I say so in a comment next to the override. The declaration in this header must match the interface signature exactly. A test should check that a scripted answer comes back as the chosen folder, and that the record holds the right kind, title and starting folder. A cancelled dialog is probably an empty string queued as the answer.